The YModem receive treats a file that ends too early as a success. When the header block announces a size and the sender sends EOT before that many bytes have arrived, the receive goes on as if the file were complete. The truncated data can then take the place of the earlier record at the target path. This happens both with a scripted sender and when sb sends a file that shrinks while it is being sent. A short file should count as a failure: the receive returns -1, the earlier file stays as it was, and the sender is cancelled so it is not left waiting.

In the EOT branch, YModemReceive currently sends ACK and then goes straight to the end-of-batch handshake. It sends CRQ, reads the sender's closing block without looking at it, and ACKs it. By that point it already knows from the header whether a size was given (sizeKnown) and what it was (announced), and it has counted the bytes received in total. It never compares the two, so a transfer that stops at 1024 bytes of an announced 3000 ends like a good one.

The check belongs right after the ACK of the EOT. Only there is it certain that the sender thinks the file is done. If sizeKnown is set, a target is open and total < announced, I call cancelSender(), drop target without storing it, and return -1. I still ACK the EOT first. That way the sender sees its EOT accepted and then the cancel, rather than a NAK that would make it retry. The comparison has to be a strict less-than. Going over the announced size is the normal case, because the last block is padded. When no size is announced, the check must not apply at all. Resetting target has to leave the file already at the path alone, which probably means the write goes to a temporary file and is renamed only on success. That needs a look.

The tests should pin down three things: the -1 return, that dat/keep.bin still reads "earlier record", and what goes on the line. The last bytes sent should be one ACK followed by cancelSequence(). For the sb case, I truncate the source file once Text1 shows the announced size, expect -1, and check that sb exits within its wait. That proves the cancel actually reaches it.